The voice device can open a WAV or MP3 track, play it from the start and report its length, position and mode, and nothing more. A user cannot jump to a point in the track, and cannot play it faster or slower. There is also no way to ask what the open track is: its sample rate, channel count, bitrate and length. For a voice-recording player these matter. Listeners skip around in long recordings and speed up or slow down speech. Seeking and speed changes should take effect at once, and the reported position should stay accurate while the track plays at another speed.

Today `VoiceDevice::Play` hands `track_` straight to `output_.Play`. `Position` is just `stream_->FramesHeard()` scaled by the sample rate, so position means "frames the output has consumed since this stream began". That works only because every stream starts at frame 0 and runs at 1×. The `Track` interface has `Format`, `TotalFrames` and `Pull`, and nothing lets it start anywhere but its current read point.

The first piece is a `SeekFrame` on `Track`. `PcmTrack` just moves `next_`, because it indexes into the bytes. `MpegTrack` forwards to a new `Mp3Decoder::Seek`, which clamps, calls `mpg123_seek` and resets `delivered_` and `ended_` so the length cap in `Read` keeps working. `SilentTrack` ignores the call. I also add a virtual `Kbps`, defaulting to 0 and overridden for MPEG from the decoder's frame info, so that an `Info()` query can report rate, channels, kbps and total frames.

Position then needs an origin. I keep a `startFrame_` and compute `PositionFrames` as `startFrame_ + heard` at 1×. At other speeds it is `startFrame_` plus heard × speed, rounded and capped at `TotalFrames()`. I could try to adjust position in place when speed or seek changes, but the output has already buffered audio from the old stream. Tearing the stream down and starting a fresh one is simpler and exact. The buffered audio is dropped, `FramesHeard` restarts at zero, and the arithmetic holds from the next tick. So `SetSpeed` and `Seek` both capture or compute the frame, reset `stream_`, set `startFrame_`, seek the track, and restart. `Seek` restarts only if the device was playing. `Close` resets `startFrame_`.

For speed I put a `TimeStretch` source in front of the track only when `speed_ != 1.0`. At 1× the track plays directly, exactly as before, so normal playback is untouched. I pass the stretcher the frames remaining after `startFrame_` so it knows where the input ends. The shared setup goes into `StartStream`, which `Play` now calls. `SetSpeed` clamps to the stretcher's `kSlowest`/`kFastest` and returns early when the clamped speed is unchanged. It does not restart when nothing is playing and only stores the speed. `Seek` converts ms to frames through the sample rate and clamps to `[0, TotalFrames()]`.

Some edge cases need care. Seeking past the end lands on `TotalFrames`, and `Pull` should return 0 at once; `PcmTrack`'s `total_ - next_` gives 0 there. A seek while stopped positions the track, but `Position` still returns 0 when there is no stream, as it did before. The MPEG seek can fail, and then the decoder marks itself ended. Rounding at high speeds could overshoot the end, hence the `min`. Beyond this file, the header needs the new members, and the MCI-facing layer probably needs wiring for seek, speed and info. That still needs a look.

Tests should check these points. Position after `Seek(ms)` followed by playback equals the seek point plus heard frames. At speed 2 the position advances twice as fast and never exceeds the length. Changing speed mid-play keeps the position continuous. Speeds out of range are clamped. Seeking in an MP3 is sample-exact against a decode from the start. `Info()` reports a bitrate for MP3 and 0 for PCM.